The retiming engine's move tests leave three rules unchecked, so a regression in any of them would go unnoticed. First, a clock term set to a global network other than the local kinds (0, 2, 4) should pin its register, and settings 1 and 3 should not be treated as local. Second, a cell counts as a wire only when exactly one input is connected, so a two-input OR of registers is not a wire. Third, a register should not be pushed forward across a cell that also drives its sum output. Each rule needs a test.

The suite already checks that wires, inversions, constants and loaded registers move equivalently, and that a loaded register goes to the demuxer. Three decisions that sit next to those are not checked. The first is which global settings on a register's clock term still allow it to be retimed. The second is how is_wire_lut decides that a LUT is a wire. The third is whether a forward move may cross a cell with more than one used output. Any of these could drift without a test failing, and each one can silently change where registers end up.

For the global check I reuse build_wires() and its register r6. I take its DB_CLOCK input term, assert that it is connected, and sweep set_global over 0, 2 and 4, expecting is_retimeable_register to return true, and over 1 and 3, expecting false. I stream the setting into the failure message so a failure names the value. Sweeping all five values matters: a check written as "nonzero" or "less than 3" would pass a test that only tried 0 and 3.

For the wire rule, the subtle case is an OR of two registers with mask 0xE. It passes its first input through whenever the second reads 0, so a check that looks only at the truth table restricted to one input could call it a wire. The rule I want is that exactly one input is connected, whichever one it is. So I expect is_wire_lut to return 0 for the OR. As a control, an inverter of r (mask 0x1) returns DB_DATA_A with inverted set.

For the multi-output rule, two registers feed an AND (mask 0x8) that drives an output. In one variant I also add a DB_SUM_OUT term on the same cell and route it to an output. Without the sum output, moving r0 and r1 forward should succeed once. With it, the move would need a copy of the register on each output, so I expect no move and at least one MORV_RTM_MULTI_OUTPUTS reason posted. I loop over both variants with SCOPED_TRACE so the two share one body and a failure reports which variant broke. The move_registers and reason_count helpers probably already exist in this file, but I should confirm that, along with the exact name of the reason enum.